Edge stepping and hover need to find a channel's previous or next change, and its level at any position, quickly on large captures. The channel index behind these lookups should stay at about four bytes an event, and be ready as soon as a capture stops or data loads, not built at the first step or hover.

Today `Forward` and `Backward` take a slot into a per-channel list of store positions from `index_.Positions(channel)`. Each caller first turns an event index into that slot with `CountBefore`, and the level before a slot is read from the list entry before it. The index is being reworked to answer questions about events directly: `FirstFrom`, `LastBefore`, `Previous` (the channel's earlier event) and `LevelBefore`/`LevelsBefore`, with no per-channel position lists to expose. So the slot-based interface has to go. I will change `Forward` to take an event index `from`, and `Backward` to take `before`, clamped to `EndIndex()`. I will add `LevelBeforeEvent`, which follows `Previous` and falls back to `StartLevel` when there is none. `NextChange`, `PreviousChange`, `NextRise` and `SnapshotAt` can then pass positions straight through.

The edge cases to watch are an event naming no channel, where `Previous` gives `kNone`; a channel whose only event is the last one; and positions at or past the end of the store. A test should compare `LastBefore`, `FirstFrom` and `LevelBefore` with a plain scan of the events, for several block sizes, including a single event and a size larger than the capture. It should also check memory on a large capture spread over many channels. Building the index when a capture stops and when data loads keeps the first step or hover from paying for the build.